The rig tests prove that counts read through the driver match what the boxes produce, but nothing checks that commands sent to the physical boxes change their output lines in the same order, and to the same levels, as the in-process simulator does for the same script. A box could apply commands out of order, skip one, or set a line to the wrong level, and the suite would still pass. I want a rig test that runs one script both ways and requires the box's output changes to equal the simulator's, with no protocol errors reported.

The rig fixture can already restart the boxes, write files into a temp config directory, run Zentrix as a child process, and read per-box reports. OutputRises counts rising edges on one line, but a count says nothing about order or about which line moved when. The simulator is the reference for how a script turns into line changes. So the cleanest comparison runs the same script twice, once against the rig and once with --simulate, and compares the two event logs.

I need a helper that reads an event log and returns the box's output changes, in order, as port, line and level. Each log line is JSON. I parse it without exceptions (json::parse with allow_exceptions false) so that a stray non-JSON line is skipped instead of failing the read. I keep only objects whose "io" is "out" and whose "box" matches. A vector of tuples gives me ordered equality for free, and gtest can print it when it fails, so I add the tuple include. Comparing raw event lines would not work, because timestamps and other fields will differ between the two runs.

The script touches three devices: the top unit's white spot and yellow light, button light 1, and a pellet drop. Each command but the last is followed by a wait of 300, and the last by a wait of 500 so the last change lands before exit. For the simulated run I take StimuliBench(BoxCount()), set its event_log to a file in the temp directory, and pass that bench with --simulate. The box's own log is the events.log file in the directory that the first line of "zentrix-rig state 0" prints. That path comes from the rig tooling, so I should check that it still prints the state directory first. Both runs must exit with code 0, and the output and error text go into the failure message.

The test pins down three things. The simulator log must hold at least seven changes, so two empty lists cannot pass by matching each other. The box log's changes must equal the simulator's exactly, in order. Report(0)'s protocol_errors must be an empty array. Only box 0 is compared. A pellet drop is probably a pulse that raises and then lowers its line, which is why I use a lower bound rather than an exact count.